In the media edit dialog, pressing OK on a dated media rewrites its date even when the analyst never touched it. The date field shows local time to the second. A stored date in UTC with milliseconds probably comes back in local time, with the milliseconds dropped. The "Renseignée" checkbox beside the field is also one more thing to tick before a date counts. A date the analyst leaves alone should survive OK exactly as it came, zone and milliseconds included. An undated media should stay undated unless a date is actually entered. A date typed into the field should be stored.

Today `MediaEditDialog` builds a `dateCheck` box next to `dateEdit`. The box is ticked when the media has a valid date, and it enables or disables the edit. In `accept()`, when the box is ticked and the field holds a valid value, the date is taken from `dateEdit->dateTime()`; otherwise it is reset. So the stored date is always replaced by whatever the widget returns. The field uses the display format yyyy-MM-ddThh:mm:ss and shows local time, so a UTC date with 250 ms probably does not come back as it went in. Merely opening the dialog and pressing OK alters the media.

I could keep the checkbox and only fix the round trip, for example by setting the widget's time spec and a millisecond format. That would push UTC and sub-second detail onto the analyst for no gain, and the checkbox is still clumsy. My plan is simpler. I record what the field shows right after it is filled, as a `shownDate` member in the header. In `accept()` I compare the current value with it. If the value differs, the analyst changed the date, so I store it, or clear it if it is invalid. If it is unchanged, I leave `edited.date` as it came. The one exception is a missing or invalid date, which I reset so an invalid value is not carried forward. An undated media shows 2000-01-01. Pressing OK without touching it keeps it undated, so the checkbox has no remaining job. I remove it, its include and forward declaration, and the `dateRow` wrapper, and put `dateEdit` directly into the form row.

There are edge cases. An undated media where the analyst picks exactly 2000-01-01 00:00:00 is treated as untouched and stays undated. Changing a date and then changing it back also counts as untouched, which is fine. Without the box, the dialog no longer offers a way to remove an existing date. I should check whether anything else relied on that.

Several tests follow from this. The data-driven round trip gains a row with a UTC date carrying 250 ms and expects it unchanged. The `dateField` test drops the checkbox steps. It now sets a new date on a dated media and expects it stored. It also checks that an undated media shows 2000-01-01 with the edit enabled and no `QCheckBox` child, and that a date set there is stored. The existing row for an invalid date should still come out cleared. The Cancel test can no longer untick `dateCheck`, so it changes the date field instead and still expects the media untouched.